In the record grid, Ctrl+End jumps to the last cell of the last row, the way a plain table view does. A database grid should instead go to the last record and keep the cursor in the current column, so the user stays in the field they were working in.

Right now RecordGrid does not override moveCursor, so Ctrl+End falls through to QTableView, which picks the last column of the last row. In a grid of records the column is the field being looked at, so losing it is a nuisance. The header also still tells callers to call reload() after a search, end of search, sort order, import or the edit window. The model now learns of table changes through its handle, so that comment is stale. It should say reload() is only for a change in how rows are shown, such as a date format.

The cleanest fix is to override moveCursor and handle only MoveEnd with the Control modifier. Everything else keeps QTableView's behaviour. I could do it in keyPressEvent, but moveCursor is where Qt already resolves navigation, so selection and the currentChanged path keep working. The override returns the last row in currentIndex().column(), clamped to 0 when there is no current index. It must do nothing when the model has no rows or no columns. A test should check that Ctrl+End keeps the column, that it starts from column 0 when nothing is current, and that plain End and an empty table behave as before.